When keys are pressed in the screen window, the keyboard events also seem to reach the handler as pointer-motion reports. Key presses should arrive only as key codes and characters, with no motion callbacks. The key test should catch this regression.

The test currently moves the pointer with xdotool and waits until `handler_.moves` is above zero. It then sends Escape, Left, a and shift+b and checks the key codes and characters. It never looks at the move count after the keys, so a window-side event handler that also treats key events as pointer motion would still pass. The fix itself probably belongs in the window's event dispatch, which still needs a look. The test should pin down that key events produce no motion reports.

A snapshot of `moves` taken right after the first motion is observed would be unreliable. The second mousemove, or trailing motion events, may still be in flight. So I first wait briefly with `yield_for(100)` to let pointer motion settle, then record the count. After the keys arrive, I expect it unchanged and add a message naming the failure. The existing expected key and character vectors stay as they are.